When a long description widens the item grid so that it scrolls sideways, the row-number column scrolls off with the other columns. Users lose track of which row they are on. In this right-to-left invoice grid that is the right-hand edge. The row numbers should stay fixed at the grid's leading edge while the other columns scroll under them, with the footer's first cell staying put as well. Clicking, dragging or right-clicking on the row numbers should behave exactly as it does now. Moving to a cell should never leave it hidden behind the fixed column.

Today InvoiceGrid is a plain QTableView. Column 0 carries the row numbers and scrolls horizontally like every other column. The footer lays out each cell at the header's sectionViewportPosition, so its first cell goes off-screen as well. Column 0 already matters for interaction: currentChanged repaints the column 0 cell of the previous and current rows, and the grid's own row press and drag logic works on that column. So whatever keeps the numbers in sight must not become a second, separate target for those gestures.

I'll use the usual Qt frozen-column approach: a second QTableView, m_frozen, laid over the viewport's leading edge. It shares the model, the delegate and the selection model, and every column except 0 is hidden. Painting column 0 by hand in paintEvent was the other option the code suggests, but it would duplicate the delegate's drawing and header styling. An overlay view reuses them as they are. The overlay gets no focus, no editing and no scroll bars. Its vertical scroll bar is linked both ways to the grid's, and a sectionResized handler on the grid's header copies column 0's width across. I also switch the grid to ScrollPerPixel so sideways scrolling moves smoothly under the fixed column instead of jumping by whole columns.

Placement needs care in right-to-left. frozenArea works in viewport coordinates and uses the right edge when isRightToLeft. placeFrozenColumn shifts that area by the viewport's geometry and extends it upward by the header height so the overlay's own header covers the grid's. It is called from placeFooter, which already runs on geometry changes. Because a model reset or column insert brings every column back into the overlay, the hide-all-but-first step runs again on modelReset and columnsInserted.

Mouse input on the overlay has to reach the grid. An event filter on m_frozen's viewport translates press, release, double-click and move to the point where column 0 currently sits in the grid, wherever it has scrolled. It keeps the same row and the same offset across the column, then sends the event to the grid's viewport, so row selection and row dragging keep working. Context-menu events are mapped through global coordinates and forwarded the same way, so right-clicking the numbers shows the grid's own menu. Wheel events go to the grid unchanged. currentChanged must also repaint the overlay so the current-row marker updates there.

scrollTo needs an override. For column 0 the base class would scroll sideways to it, which is pointless now that it is always visible, so I restore the previous horizontal value. For any other column, a cell can count as visible to the base class while actually sitting under the overlay. I measure how far it overlaps frozenArea, on the right in RTL and on the left otherwise, and move the scroll bar by that amount. The footer needs matching work: its first cell is placed at the leading edge with QStyle::visualRect, filled, and painted last so it covers the cells scrolled under it.

Tests should fill rows, type a long Persian description and scroll to the maximum. Then, at the leading-edge x, the index shown by whichever view is on top should be column 0 for each row. Right-clicking there, and on ordinary cells, should bring up the grid's menu. That click should be delivered to the innermost widget under the pointer, as the platform does, so the test exercises the forwarding.